For names like "of_x0020[S", the writer now uses a stricter encoding in every place, so the element names no longer match what the data set component produces. Its reader finds rows by matching element names against its own encoding, so rows under such names may be missed. Element names should follow the component's rule exactly. Names declared in the schema should still decode back to the original.

Today encodeXmlName runs encodeName with strict off. If the result contains "_x" in either case and decodeXmlName does not give back the input, it encodes again with strict on, which writes every underscore before an x as _x005F_. For "of_x0020[S" the component's rule gives "of_x0020_x005B_S". Encoding '[' completes an escape after the underscore, so that form decodes to something else, and the fallback writes "of_x005F_x0020_x005B_S". That is correct on its own. The trouble is that nameBytes uses it for element names too, and the component's reader probably matches rows by its own output, the ambiguous form. I can't drop the fallback entirely, though, because the schema declarations are where names are read back, and they must decode exactly.

So I split the behaviour. encodeXmlName becomes the plain component rule, and a second function, encodeXmlNameExactly, keeps the fallback. The writer gets schemaNameBytes for the xs:schema id and for the table and column xs:element names, while nameBytes stays in use for the document element and the rows. writeSchema now computes its own name and no longer takes setName. In the tests, the ambiguous case moves out of the round-trip table, because the plain form no longer decodes back. A new test should pin down both encodings of "of_x0020[S" and that the exact form decodes back. It should also check that for an ordinary name like "Loaned to" the two encodings agree.